The startup benchmark's bare window is meant to open at the program's own opening size. Instead it keeps its own copy of that sizing rule, and the copy has already drifted from the main window's. The comparison should measure two windows of truly equal size, with one shared rule.

Today `runBareWindow` scales a literal 715 x 465 to 90% of `window.screen()->availableSize()`. It then takes `scale` from the resulting width over 715. `FrmPeriodni` builds its size differently: it starts from `DesignWidth / 15` by `DesignHeight / 15`, falls back to 1.5 times that when there is no screen, and clamps with `expandedTo(design)`. So on a small free area the bare window can come out smaller than the program's window. The benchmark also dereferences the screen without checking it. The config dialog carries a third copy with a 0.75 share.

Rather than patch the benchmark's copy, I am moving the rule into a static `DesignSurface::openingSize(screen, share)`. The main window, the dialog and the benchmark will all call it, so they cannot drift again. That means the benchmark includes the surface header in place of `QScreen`. The `scale` computation can stay as it is. A test should pin down three things: a null screen gives 1.5 times the design, a tiny screen never goes below the design size, and a large screen keeps the design's proportions at the given share.